Importing a CF-e SAT ignores the totals the CF-e itself declares (vCFe and vTroco). A sale with a discount or surcharge the conversion does not carry, or with figures that do not add up, becomes an NFC-e with different totals and no warning. Such a sale should be refused, with a message, before its document is built or opened for editing.

The CF-e reader will compare vCFe with the note total the items make, and vTroco with the change the payments leave over that total. It throws an ErroAplicacao naming the field when either differs. That check also runs on the existing test fixtures. One hostile-import case rewrites item prices and quantities: vUnCom to 0.335 and 0,335, qCom to 3, and CSOSN wrapped in whitespace. Its fixture still declares vCFe 10.45 and vTroco 0.05, which belonged to the old items. With the new check, that case would be refused over the totals before it reaches the expectations it exists to test.

I could loosen the check for these fixtures, but that would defeat the point of it. Instead I make the fixture consistent and add replacements of vCFe to 2.02 and vTroco to 8.48, matching the altered items and the unchanged payment. That probably assumes vMP stays at 10.5 in this case, which I still need to confirm. The test should still pin the same results, such as serie "4" and the escaped xNome, now with a CF-e whose totals agree.